Starting a second game in the same process does not start the way the first one did. The ship and missile outlines are shared, and the first game moves them. A replay run after a recorded game, or two games in one test, can then drift apart from the start. Each new game should begin from the outlines exactly as the program first had them.

Today `ship_points` and `missile_points` are mutable globals, filled from literals once at program start. `init_game` centres the ship's outline with `init_polygon(&ship_shape, nullptr)`, and the first missile centres the missile's outline, so both arrays are changed in place. Nothing ever puts them back. A second `init_game` therefore centres an outline that is already centred. It probably moves little, but floating-point rounding may not leave it exact. The missile outline is worse: it is centred or not depending on whether the earlier game fired. `hash_game` hashes the shared missile outline's three points, so a replay or test in the same process could report a mismatch that the recording never had.

I could try to make centring idempotent, or give each game its own copy of the outlines. The first is fragile under rounding. The second touches every user of the extern shapes. Instead I keep the original outlines as `constexpr` tables in an anonymous namespace. I initialise the mutable arrays from them, and add `restore_shared_outlines`, which copies them back. `init_game` has to call it before `init_polygon`, and the header needs to declare it.

A test should fire missiles in one game, start a second, and check two things: both outlines equal the literals again after restoring, and the fresh game's `hash_game` matches that of a first game built the same way.